Importing a vCard file can stop early and quietly. If the file has a long run of cards that are not contacts (no name, or incomplete), the import can end partway. Later contacts are then never stored, yet the summary reads as if the whole file was done. The import should read to the end of the file, however many unreadable cards come first, and report each of them. Also, a file with no contact at all should leave nothing behind in the address book's database. It should only report what it found.

Today `StoreCards` builds a `PendingCards`, calls `ReadMore` once, and gives up if `Empty()` is true. Inside the transaction loop it does the same: after each commit it reads more and returns as soon as nothing is pending. `ReadMore` limits itself to `ReadingMilliseconds`. Once that time has passed, it returns whenever more of the file is left than it has read. That is fine while the reads produce contacts. But a card that yields no named contact goes straight to `m_summary.Unreadable` and is never queued. So a long stretch of such cards can use up the whole reading time with `m_cards` still empty. The caller takes that emptiness for end of file and stops. Every contact after the stretch is lost, and nothing flags it.

The real fault is that "nothing pending" means two things: the file is done, or this round of reading found nothing to store. I want `ReadMore` to return an empty queue only at end of file. While no card waits, the timed stop must not cut reading short. The reading pause still exists to give other programs room between transactions. It only grows when there is genuinely nothing to store, and a transaction then follows. I prefer this to teaching the callers to look at end of file themselves. Both the first read and the loop rely on `Empty()`, and one rule inside the reader covers both.

While I am in there, I want `PendingCards` and `ExportFile` out of this file and in headers of their own. `PendingCards` sits naturally beside the vCard reader. Keeping `ExportFile` in this file would only bloat it with code that has nothing to do with the import. `StoreCards` does not need to be a member of `Tfrm_Main` either. It becomes a free `storeCards` that takes the pending cards, the import and the summary. The declaration goes from the window header, along with the forward declarations of `ContactImport`, `QIODevice` and `VCardReader`, which nothing there needs any more. The `<deque>`, `<QElapsedTimer>` and `<QSaveFile>` includes and the two reading constants move with the classes.

The second point is the database. `ContactImport` is built up front today, before we know whether the file holds a contact, and probably sets up its own working space under `DM_Main->connectionName()`. I will hold it in a `std::optional` and create it only after the first `ReadMore` returns something. A file with no contacts then never touches the database. The later `SetAsideCount` call must cope with no import at all, and it counts as zero found. In that case there is no replace question, and `ReplaceSetAside` is only reached when an import exists. The `WaitCursor` should cover both the first read and the storing, as it did in `StoreCards`, but not the question to the user. `fieldColumns` elsewhere still has a prefix parameter that probably nobody passes. I will drop it while I'm touching that code, and check its callers.

Edge cases to keep: a file with no card at all must still fail with "is not a vCard file", since `FoundCard` is checked after reading. A file of only unreadable cards creates no import and still reports every card. The `summary.Kept()` callback on `BulkTransaction` stays as it is. So does the rule that a short last read is avoided by reading to the end.

The test needs a file big enough that reading it takes longer than one reading window. That means a couple of hundred thousand unreadable "NOTE:no name" cards, scaled down by `SanitizerShare`, followed by one card named "Last". It should check that the message starts with "Imported 1 contact." and counts all the unreadable cards from lines 1, 5 onward, and that the address book then holds exactly "Last".